The server browser has no way to narrow a long scanned list. Users can't hide empty, full or silent servers, and can't find a server by its name, its map or a player's name. Colour codes in host and player names show up as raw codes and are not drawn as colours. Both should be optional looks, off by default, switched in Options and stored in tarvix.ini. Switching one should take effect in the main window straight away, without a restart. Row texts, the server list and the list file must stay untouched.

Today the main window header declares the scan state, the ping threads and the UI struct, but no filter bar or colour delegate. There is nothing to narrow the server view, and every item is drawn by the default delegate, so colour codes appear as plain bytes. The window needs two things. One is an entry point that reads the chosen looks from the ini and applies them; Options will call it as well as startup. The other is a filter bar that only hides rows. I'm adding a public applyBrowserLooks, private methods to build, show and apply the filter, and a FilterBar struct that holds the bar widget, three checkboxes, a text field and a flag saying whether the status bar is showing the "N of M servers shown" count.

For colours I'd rather swap in a delegate on the host column, the player name column and the two buddy columns than rewrite item texts. The items keep their bytes, so search, buddy matching, copying and the files stay as they are. The filter hides rows, and it doesn't rebuild the tree or touch the server list. A bar that is put away clears its boxes and text with signals blocked, so it hides nothing and shows a clean state when it comes back. For the player-name part of the filter I store the names from the last reply in a spare item role through keepRowPlayers. A row that changes has to be filtered again, so the code that updates rows probably needs to call filterServerRow. The ones I'll look at first are the scan reply and the row refresh.

Forward declarations for QCheckBox, QLineEdit and QAbstractItemDelegate keep the header light. Tests should pin down several things: the Options checkboxes and their captions, that each one is off at first, that the bar hides or shows at once, that the filters hide the right hosts after a scan, and that the colour delegate draws red for ^1 while leaving the texts unchanged.